The GSM terminal simulator can make message submissions fail, but only as a blanket fault reply for every submission. I want the network to be able to refuse one specific destination number while messages to other numbers still go through. I also want to turn that refusal off again. This matters for testing how the driver handles a single bad recipient in a batch. The console command should be `refuse NUMBER [N]` and `refuse NUMBER off`. N is the +CMS ERROR code and defaults to 21.

Today FinishSubmit picks one reply for every valid PDU. That reply comes from TakeSubmitReply, which also uses up SubmitReplyCount, so the only failure I can inject is a global one. The failure does not depend on the destination. The decoded PDU already exposes sms.View.Destination, so I can keep a map in TModemSettings from destination digits to an error code. A valid submission whose destination is in the map gets +CMS ERROR with that code. An invalid PDU still gets CmsInvalidPdu first. A refused submission must not call TakeSubmitReply, because a refusal should not eat a pending fault reply's count. I prefer a per-number map over adding a "destination filter" to the existing SubmitReply. A map keeps several refused numbers independent of the fault counter.

In TGsmSimulator, SetRefusedNumber takes the lock and stores the code. A code of 0 erases the entry. On the console side, SetRefused reads one word as the number and accepts digits only. An optional trailing argument is either "off" or an integer from 1 to 999. With no trailing argument the code is 21, short message transfer rejected. "off" maps to 0. Anything else gets the usage error. The help text and the header declaration need updating too.

A dialogue test should pin down several things. It refuses a number while a counted CmsError fault is also set. It checks that the refusal repeats on every submission. After clearing the map, the fault reply must still fire once with its own code, and then a normal +CMGS acknowledgement must follow.